Today the server caps connections per single source address and, past that cap, simply closes the newcomer without a word. That does not bound the server's total load, treats hosts on one network as strangers, and leaves clients unsure why they were dropped. When the server is full, a newcomer from a less-represented network should take the place of the least advanced session of the most crowded network. A newcomer from a network already holding as many should be told plainly that the server is busy, in the reply its protocol expects (the greeting answer or an HTTP 503), and nothing more.

The existing test, connections_per_address_are_limited, sets MaxConnectionsPerAddress to 2. It greets twice from one address and expects a third connection from the same address to be closed within three seconds. It also checks that another address can still be greeted and that the Refused counter reads 1. So the current policy is a per-address cap that closes the socket silently, and nothing bounds the overall number of sessions. I am replacing that with a server-wide limit plus fairness between networks, so the test has to be rewritten around the new behaviour rather than patched.

The config gains a total limit and a prefix length that groups addresses into networks. In the test I set three connections and 30 prefix bits. Then the test's addresses 4–7, 8–11 and 12–15 fall into three networks, and a small helper maps a network and host index to an address. When the server is full, it should compare the newcomer's network with the fullest one. If the newcomer's network holds fewer connections, a session from the fullest network gives way. Otherwise the newcomer is refused with an answer. I prefer this to keeping a per-address cap, because a per-address cap neither limits total load nor stops many hosts on one subnet from crowding out everyone else.

Which session gives way matters. It should be the least far along, not simply the oldest. So the test puts network 1's first session into its checks: it sends a SIP REGISTER over UDP and waits for the echo. Network 1's second session stays idle after greeting. When a greeting arrives from network 3, the idle session must be closed, and the checking one must survive. After all steps I send the REGISTER again and expect another echo to prove that.

The refusal must speak the client's protocol. A greeting is answered with the scrambled busy reply, and the connection then closes with exactly those bytes pending, nothing else. An HTTP request, here a HEAD for the MAC download, gets a line starting "HTTP/1.1 503 Service Unavailable". The second step is the edge case. After the first eviction every network holds one session, so a newcomer from network 2 is not from a smaller network and must be refused rather than cause churn. The third step comes from network 1, which now also holds only one, and must be refused too.

Counters and logs need to follow. Besides Refused, the server needs an Evicted count. It should also log a line naming the newcomer for whom a session was closed, "closed to make room for" followed by the address, so operators can see it. Configuration parsing, the README and any other test using MaxConnectionsPerAddress probably need updating as well; I still need to check those.

The test should pin down these points. OpenConnections ends at 3. Evicted is 1 and Refused is 2. The idle session's connection closes. The busy greeting answer is exact. The HTTP answer carries the 503 status line. The log line names the network-3 address. Each step runs under SCOPED_TRACE so a failure says which situation broke.